The horizon grid's point-name cells need to honour the configured layout. Under the DPFORC00 draw pattern the name should run up the cell, and with Grid.BikoWithSkt the point's remark should appear with it. Without the pattern, the remark should sit below the name. A long name should stay on one line in a wide column and wrap in a narrow one. A slashed title cell (Grid.IsSlash) should draw its diagonal and split a title such as "$測点#13#10項目" at the line break, one part in each half. Printed sheets depend on this.

Most of the horizon grid's drawing already has tests in this fixture, such as the signs and fonts of differences. The point-name cells and the slashed title cell do not. I need to check what the horizon drawer does with Grid.DrawPatternSet, Grid.BikoWithSkt and Grid.IsSlash. My guess is that these paths are the least tested and the most likely to be wrong. The layout rules themselves are clear, so I will state them as expectations and then bring the drawing code into line.

For the point cells, one table-driven test covers the combinations. DPFORC00 alone gives the name as a single rotated run, meaning a non-zero font escapement. DPFORC00 with BikoWithSkt gives the name and then "R1", both rotated. In a rotated cell "below" has no meaning along y, so I expect them not to stack downward. BikoWithSkt alone gives upright runs, with the remark lower than the name. With no keys, a five-point sheet has wide columns and takes "LONGNAMEOFPOINT1" on one line. A fifteen-point sheet narrows each column to about 8.4 character columns, which fits twelve half-width characters, so the name wraps to "LONGNAMEOFPO" and "INT1". Clearing Grid.SktTitle and setting Grid.Height=6, DrawItem=1 and SktHeightRatio=1 keeps the layout fixed. I collect text runs at or above Row(11) and at or right of Col(kPlotLeft), which should leave only the point's own cell.

I could compare each run against exact coordinates. That would tie the test to pixel arithmetic that may still change. Order, rotation and relative vertical position describe the layout well enough and survive small changes in margins. I also check the texts in order, so a missing remark or a wrap at the wrong character count fails.

For the slashed title, the diagonal has to be a polyline from the cell's top-left, (Col(kLeft), Row(kTop)), to its bottom-right, (Col(kPlotLeft), Row(kTop + 6)). The title "$測点#13#10項目" uses the $ prefix and the #13#10 line-break notation. It must come out as exactly two runs. "測点" goes in the upper-right half, at or right of Col(15) and at or above Row(8). "項目" goes in the lower-left half, left of Col(15) and below Row(8). These bounds are loose enough to tolerate centring changes but still separate the two triangles. If the drawing code does not split at the break, or draws the whole string once, the exactly-one-run assertions catch it.

Edge cases: a remark without DPFORC00 must still stack rather than overlap the name. A wrap must break at the character limit, not at a word boundary, because the name has no spaces. The rotated path must not wrap in a way that the test would read as stacking. If the test shows the drawer mishandles any of these, the fix belongs in the horizon drawing code. The TextsOf helper and the GridPage column count are already used by this fixture, so nothing else in the test file needs to change.

Each failure message carries c.keys, plus the point count or run index, so a failing case is easy to identify.